The work table's ZEL_UM line is built by reading MENGE, BESTAND and GPREIS into decimal numbers and then formatting them back into their fixed-width columns. Usually the stored field bytes already are exactly the column text, so this reading and writing is wasted on every row of a pass. I want the line written from the record's stored bytes where that gives the same text. The output must match the field-by-field line byte for byte for every stored form, including ones only other programs leave.

Today AppendZelUmLineFrom asks number(0..2) for three platform::Decimal values and hands them to zel_um_line::PutNumbers, which writes MENGE, BESTAND, GPREIS, the unit price and the line end. For the work table path, AppendWorkRowLine passes FieldGetNumber(8 + i). So every row is parsed into decimals and formatted again, even though the texts already go in straight from FieldView. The cost is the round trip, not a need of the format.

I'll change the template's second parameter to a callable that writes the numbers itself from `at`. The row path then calls PutNumbers with row.MENGE, row.BESTAND and row.GPREIS. The record path calls a new PutStoredNumbers with the three field views. I could keep the number(i) shape and return something lighter, but the caller knows best what it holds, and a writer callable fits both cases without a common type. Per column, PutStoredColumn copies the bytes only when they are kNumberWidth long and IsFixedForm says they are already in the number form for that column's decimals. Anything else goes through Decimal::ParseField and WriteNumberColumn as before. That covers blanks, "*", a "+", leading zeros, "-0", a blank after the digits, more decimals than shown and wrong lengths. The unit price is still computed from parsed GPREIS and MENGE.

The key assumption is that FieldGetNumber reads these fields exactly as ParseField with 0, 0 and 2 decimals would. I'll note that in AppendWorkRowLine. The existing WorkTableLine test compares the record line with the row line, so I'll add rows with leading zeros, "+5", "-0.00", ".50", "7 ", "- 3", "-0" and "000.10" to pin both branches.